The async and live view tests wait for queued work by calling a helper that spins the event loop a fixed number of passes, always five. That count is a guess. If a loader answer, a DataBus-triggered reload or a deferred widget update takes more passes than that, a test sees stale state and fails for no real reason. If it takes fewer, we spin for nothing. The tests should wait until pending events have actually been delivered, with no magic pass count at each call site. That would make them steady as the view code changes.

Today every wait point in these AsyncView and LiveView tests calls test::pump(5). Judging by the name and argument, it runs the Qt event loop a fixed number of times. The tests depend on that spin to deliver queued work. The first load kicked off when the view is shown, the Gate's answer or fail reaching the view, the reload DataBus::bump() triggers in LiveView, and the late answer after the window is destroyed all need it. The assertions right after each call then check showing(), shown, data(), error() and generation().

The trouble is the 5. It isn't tied to anything the code guarantees. One answer can fan out into a queued signal, a state switch and a deferred paint or relayout, and each hop may need its own pass. If the view gains one more hop, a test starts checking Loading when it expects Content, and nothing explains why. The number is also duplicated at every call site, so adjusting it means touching every call site. What the tests actually mean is "let everything pending run, then check."

So I want the tests to call test::settle(), which drains pending events until there is nothing left rather than counting passes. I'm choosing that over bumping the number, which only moves the guess. I'm also not waiting on specific signals with a spy per step, because that would tie each test to the view's internal signal names and make them noisier. settle() takes no argument, so the call sites carry no tuning. Its definition probably lives in the shared test helper header next to KitWindow, so I need to look there and add it. It should keep sending posted events, including deferred deletes, until a pass does no work, with a hard cap so a self-reposting timer can't hang a test. The using-declaration here switches from pump to settle. Other test files that still use pump should keep compiling, so I'll leave pump in place unless I find it has no callers left.

I need to keep the places that call no wait helper exactly as they are. In FirstLoadOnShowThenNewestAnswerWins, reload() is called and started() is asserted at 3 right away. The retry test asserts started() == 2 and Loading straight after retrying. In LiveView, the bump before the view is added is expected to start nothing. Those checks say loading starts synchronously, and settling there would hide a regression.

The ordering edge cases matter most. In the "newest answer wins" test, answer(2) must be fully processed before answer(1) is released. settle() between them keeps that order, so generation() ending at 3 with "newest" still means a stale answer was dropped. In AnswerAfterTheViewIsGoneIsDropped, the settle() inside the scope lets the first load start. The one after the KitWindow is destroyed has to flush deferred deletes and the late answer, and applied must still be 0. A draining settle covers that better than a fixed count did.

The tests themselves should pin down the same things as before. Loading on show, Content after the answer, the newest generation winning, a failed reload keeping the old data while error() is set, the offline heading and message on a failed first load, the generic "Something went wrong. Please try again." text with code "error", and the quiet LiveView reload with no spinner. Only the waiting changes, and every expectation stays as it is.